Each song decoder builds its own engine sounds from the built-in instrument bank. It decodes a fresh copy of every melody waveform and drum sample it uses. The bank is static data that never changes, so running several decoders, or restarting the engine, repeats the same decoding and holds duplicate PCM in memory. I want sounds made from the same built-in sample, with the same looping, to share one decoded copy inside the engine. Playback, lengths and looping must stay exactly as they are. Making bank samples into sounds should also be available outside the song decoder.

Today `SongDecoder` has a private `MakeSound` helper in its anonymous namespace. It fills an `FMOD_CREATESOUNDEXINFO` with length `frames * sizeof(std::int16_t)`, one channel, the sample's rate and `FMOD_SOUND_FORMAT_PCM16`. It then calls `FMOD_System_CreateSound` with `FMOD_SOFTWARE | FMOD_OPENMEMORY | FMOD_OPENRAW`, plus `FMOD_LOOP_NORMAL` for melody or `FMOD_LOOP_OFF` for percussion. `StartEngine` calls it lazily for each instrument slot that is still null. With `FMOD_OPENMEMORY` the engine decodes into a private buffer on every call, so nothing is reused even though `BuiltinBank` memory lives for the whole program.

The engine now accepts a pointing mode. Sounds opened that way from the same memory with the same layout share one decoded `SoundData` through a `shared_ptr`. That is only valid when the caller guarantees the memory stays unchanged, which holds for the built-in bank. I'll move the helper into its own header as `MakeBankSound`, keep the same signature and looping rule, and have it use that mode. One shared helper keeps every bank user passing identical layouts, so they hit the same cached data instead of drifting apart. `SongDecoder` then just calls it. The `SamplerRules` bounds checks and the lazy null checks stay as they are.

The loop flag matters. The loader pads looping data with wrapped copies, so a looped decode and a one-shot decode of the same bytes differ. I still need to check that the cache keys on the loop flag as well as pointer, length, channels and rate. Releasing one sound must not drop data another sound still plays. A test should create the same melody sample from two systems or decoders and check that both report the same length and rate. It should then release one and confirm the other still plays, and confirm that a drum and a looped melody never share data.